The staged-file and temporary-folder helpers live under the slicer area, yet the split engines, the CLI runner and the package archive all depend on them. They should live in a general file-handling home, so that code which has nothing to do with slicing stops reaching into slicer for plain file plumbing.

Today this engine includes slicer/StagedFile.h and holds its work folder as std::optional<slicer::TemporaryFolder>, filled by PrivateFolder(stages). Its marked.odt package is placed under work->path(). The same header and the fk::slicer namespace are also used by the PDF engine, the converting engine, PrivateFolder, the page writer's StagedPageFile, the office conversion, the run's officeTemporaries folder and PackageArchive. So file plumbing that serves everyone sits under slicer.

I am moving StagedFile, TemporaryFolder and TemporaryName into files/, in namespace fk::files. I am not keeping a slicer alias, because a shim would let the old dependency creep back in. Here that means swapping the include and the optional's type to files::TemporaryFolder, so that it matches the new declaration of PrivateFolder. Nothing changes in how the work folder is made or how it is used. Every other user listed above has to change the same way, including the spelled-out StagedFile::Layout::InOwnFolder in StagedPageFile and OfficeConversion. The build system also needs the new paths, which still needs a look. The existing tests for staged files and for splitting should pass unchanged apart from their includes and namespace.